Every call through a proxy class reaches the calling thread's JNI state twice: once when it attaches and again when it detaches. Proxy calls are the hot path, so that second lookup is wasted work. Each call should reach the thread's state only once, while the attach and detach bookkeeping, the balance of counts, and the constructors that stay attached behave exactly as today.

Today `Attached` calls `w->AttachCurrentThread()` and its destructor calls `w->DetachCurrentThread()`. `Ctor` does the same, but only detaches when `leave_` is `Leave::Detached`. `AttachCurrentThread` fetches `threadState()`, bumps `attachCalls` and returns the cached env or attaches. `DetachCurrentThread` probably fetches `threadState()` again just to count a detach call. Within one call the thread never changes, so the second lookup is redundant. I will let the wrapper hand back the env together with a pointer to that thread's `detachCalls` counter. Ending a call then only increments through that pointer, with no wrapper and no lookup needed. I won't expose the whole thread-state struct or cache it on the wrapper, because the wrapper is shared across threads and the counter pointer is the only thing the end of a call needs. `AttachCurrentThread` becomes a thin forward so existing callers keep working, and `DetachCurrentThread` stays for them.

The pointer is valid only on the thread that attached and only while that thread's state lives. A call object must never be handed to another thread, and the scopes are non-copyable, which keeps them local. All three return paths in attach must supply the counter. A test should check that attach and detach counts stay balanced after proxy calls, and that a `Ctor` left `Leave::Attached` adds no detach.